Searching a file for embedded PNG images is slow on Windows executables and DLLs. The byte that starts a PNG signature is common in x86 code, so the scan stops at many positions that cannot be a PNG. The search should only stop where a whole PNG signature could begin, and it must find exactly the same images as it does today.

SearchPngImages reads a view at pos and limits the scan to `scanned` bytes, which stop at checkAt. It uses memchr to find the first signature byte in that range. Every hit moves pos there and re-reads a head through source.From just to check it. In machine code that first byte turns up constantly, so almost every stop is a wasted read and check. My fix is to search for the whole kPngSignatureText instead. I run memmem over `searched`, which is scanned plus the signature length minus one, capped at the view's size. That way any signature starting before `scanned` is found whole, and nothing starting at or after `scanned` can match. I can't simply drop the memchr approach, though. If the view ends before a full signature fits, a real signature could be cut off at its end. So when memmem finds nothing, I still stop at a first byte in that short tail where the view can't decide. If there is no hit at all, I advance by `scanned` as before.

memmem is not standard C++, so I still need to check it builds on every target. Tests should cover several cases: data dense with the first byte but no PNG, a signature straddling the end of the view, a signature starting just before checkAt, and a file that is truncated inside a signature.